On a short screen the input window's controls run off its bottom. The three file lists each take a quarter of the inner height regardless, so in a low window the settings frame below them, its grid and the grid's scroll bar end past the bottom edge and cannot be reached. When the source list or the nest list is expanded, it also reaches below the window, so its last item and scroll bar are hidden. Every control should stay inside the window at any height, and restoring an expanded part should return the layout exactly to what a resize gives.

Today ResizeInputWindow gives File1, PList and File2 a height of Part(scaleHeight, 4) each and stacks them from a fixed top of 360, with gaps of 50, 300, 50, 400 and 100 twips around "\V/", "Process" and the nest list. The settings frame below them takes an eighth of the height. Once the height drops low enough, three quarters plus that eighth plus 1260 twips of fixed spacing add up to more than the window. The expanded lists have a similar overflow. ToggleSourceList sets File1 to scaleHeight - 322 from a top of 360, which ends 38 twips below the bottom. ToggleNestList sets File2 to scaleHeight + 110 from a top of 25, which ends 135 twips below.

My plan is to let the lists give way. Each list's height becomes the smaller of a quarter and an equal third of what remains after the 1260 fixed twips and the frame's eighth. The frame keeps its eighth, so its grid keeps a usable size and the large-window layout stays as it is. Above the crossover, 10080 twips by my arithmetic, nothing changes. Shrinking the frame instead would take space from the grid, which is the part the user works in. Only changing the constants for the expanded lists would leave the resized layout broken.

For the expanded lists, I clamp the height to scaleHeight - top. This is a small helper rather than new magic numbers, so File1's height becomes scaleHeight - 360 and File2's scaleHeight - 25, each ending at the window's bottom edge. At tiny heights the shared third can go negative, and so can the room below a top, so both results are floored at zero. The literals need to be 0L so that std::max and std::min agree on long. That also needs the algorithm header.

Every place that restores a list to its normal size has to use the same computation as the resize. That means the restore branches of ToggleSourceList and ToggleNestList, and RestoreWorkList. Otherwise an expand followed by a restore would put back a quarter that no longer fits. ExpandWorkList and the settings-frame expand and restore go through other paths, and those still need a look to confirm they round-trip.

The tests should cover a range of heights: above the crossover (12000), exactly at it (10080), and below it (9000, 8025, 6000). For each, the three lists should have equal heights and the frame should be an eighth. The frame and grid should end inside the window. The expanded lists should end at the window's bottom, and toggling every part out and back should restore the resized layout, apart from the settings grid height the restore sets differently. The existing expectations for the expanded heights change to kHeight - 360 and kHeight - 25. A GUI test on small window sizes should check that each control lies within the window and that the settings grid's last row can be scrolled into view.